The skin preview keeps its own snapshot of the theme list and a "remembered" theme that quietly falls back to the first main bitmap, so it can disagree with the document and with the theme combo the form shows. The way a skin element's image and mask are read, from memory or from the library file, is duplicated in more than one place. Only the whole window can be painted; a single element cannot. The preview should take its theme from the document's current main bitmaps, share one image-reading path, expose single-element painting, and name its operations as the client's form does.

Today FillThemes copies doc_.MainBitmaps(true) into themes_ and keeps remembered_ alive across refills, falling back to the first main bitmap when the remembered one is gone. SetTheme then checks the requested pointer against that cached list, sets both theme_ and remembered_, lists the elements and calls Layout. The cache is a snapshot. If the document gains or loses main bitmaps between FillThemes and SetTheme, the check runs against stale data. The choice of a default theme also sits inside the preview, when it belongs to whoever owns the theme combo, probably the form's shared main-bitmap combo.

I'll drop themes_, remembered_ and FillThemes. SetTheme will check the pointer against MainBitmaps(true) at the moment it is called and store null when the pointer is not there. A null theme already makes the layout paint a 1×1 white picture, so "nothing chosen" stays well defined. SetTheme will stop laying out; it only refills the elements. The header comment should tell callers to lay out afterwards, and every place that relied on FillThemes, themes() or the implicit first-theme fallback now has to pick the theme itself. Those callers still need a look.

LoadPreviewPicture carries a local decode lambda. It uses the held BMP bytes when there are any. Otherwise it reads from SourceFile at the part's offset and size, but only when both are positive. The resource export code has its own near copy of that logic. I'll replace the lambda with the shared EntryBitmap(e, mask) call from the imaging header. That helper has to keep the same order: held bytes first, then the library range, nothing when the range is empty. The mask is still only read when the image decoded to something non-empty. MouseDown still uses LoadPreviewPicture to take the image's natural size, so that path benefits too.

Layout becomes LayoutPreviewWindow, to match the form's naming. The helpers it calls change shape. PreviewLayoutRect took precomputed keywords; LayoutSkinElement takes the lowercased flag list directly. PreviewDrawElement took the whole flag list; PaintSkinPicture takes only the "border" parameter, which GetFlagParam extracts. Painting moves into a public, const DrawSkinElement(target, element). It reads the rectangle through PreviewRect, so it must only run after rects_ holds that element. Inside LayoutPreviewWindow I assign rects_[e] first and draw second. Called for an element that was never laid out, PreviewRect returns an empty rectangle. The image is loaded just for that one drawing and not kept. Element filtering uses HasFlagLine on the raw flag list instead of PreviewHasLine on a lowercased copy, since the new helper matches whole lines in any case.

Everything that called Layout has to switch to the new name: SetTab, SetStretch, SetTicked, the two mouse paths here, and the UI form. The old PreviewHasLine, PreviewLayoutRect and PreviewDrawElement declarations go away, so any other users need updating as well.

Tests should check that SetTheme with a pointer that is not a current main bitmap leaves theme() null, and that SetTheme accepts a main added after construction. Window filtering should treat the window flag line case-insensitively. An element painted alone with DrawSkinElement onto a fresh surface should match its area in the laid-out picture. The border margins should still reach the nine-slice painting. A skin element stored only in the library, with no held bytes, should still show its image and mask, and one with a zero offset or size should show only its back colour.